Anyone watching a game through its event interface, such as a match log or the simulator, cannot rebuild a round's score sheet today. The round's score names the Dobon loser and winner and each seat's points, but not who went out, nor each hand's base points and multiplier, nor what each opponent says on the sheet. A reshuffled pile is reported in the middle of a penalty draw, before the draw itself. The end of a match gives only the ranking, not the final totals or when it ended. Observers should get all of this, in the order it happens at the table.

Today `ScoreRound` sends one `OnScore` to the single `events_` observer. It carries loser, winner, the four hands, the points each seat earned and the running totals. `CountHand` already works out `base` and `multiplier` per seat, but only the sheet's text columns use them, and only when `view_.WantsTexts()` is true. The penalty for held 2s calls `DrawCard(hand)`, which raises `OnRefill` inline whenever the deck runs dry. So an observer sees the refill before the `OnPenaltyDraw` that caused it. `EndMatch` passes only the ranking to `OnMatchEnd`, and then `ResetMatch` wipes the totals.

I want observers to be able to rebuild the whole sheet. I'll keep each seat's `HandPoints` in an array during the counting loop and send them in `RoundScore` next to the points. The base is capped at `kMaxPoints` and the multiplier is sent as it stands. For a Dobon I'll set the caller's base to 0, because that is what its sheet prints. The seat that went out can be found before the penalty, since its hand is empty then. I'll scan for an empty hand only when the round is not a Dobon, and send -1 otherwise. After the score, each opponent's speech goes out. `ResultSlot` chooses the entry in `Serifu`, and the speech carries the opponent's sheet line. When the view wants no texts that line stays empty. That is acceptable, but observers need to know it.

For the ordering problem I'll split drawing in two. A new `DrawOne(seat)` takes a seat instead of a hand, bounds-checks it, and queues each refilled deck rather than raising it. `DrawCard(seat)` keeps its meaning as one draw followed by the queued refills. In the penalty loop I'll call `DrawOne` twice per 2, raise `OnPenaltyDraw`, and only then release the refills through `TellRefills`. The refills then follow the draw that triggered them. Raising `OnRefill` only after the draw has been announced would mean threading the penalty's cards back into `DrawCard`. The queue is simpler, and it also covers `TakePendingDraw`.

Events now go through `Raise` and `Observed()` instead of the bare `events_` pointer, so more than one observer can listen. `OnMatchEnd` gets a result holding the ranking, the four totals and a time taken from an injected `clock_`. The totals have to be read before `ResetMatch` clears them. Table calls go through `View()`, and window-level calls such as the score sheet and the startup screen go through `windows_`. After `CloseTable` I'll detach the table with `SetTable(nullptr)`, so nothing later talks to a closed view.

Several smaller renames follow: `Match` becomes `match_`, `QuitRequested` becomes a plain `quitRequested_` bool, and `DobonCalled` becomes `dobonCalled_`. `ResetMatch` now also clears `opponentFiles_`. The inline filesystem removal of the saved match moves to a `DeleteGame(folders_, name)` helper, which lets this file drop `<filesystem>`. The old code skipped deletion for any name that `IsPlainName` rejects. I still need to check that `DeleteGame` keeps that guard, or the player's name could reach a path unchecked. Every caller of `DrawCard(CardStack&)` and `PlayCard(CardStack&, int)` elsewhere has to move to the seat-based forms.

A recording observer should pin down the following. In a round ended by going out, the empty-handed seat is reported, even when another seat then draws a penalty. In a Dobon, the went-out seat is -1 and the caller's base is 0. The base is capped and the multiplier matches `CountHand`. The three speech events carry the expected slot. A refill forced during a penalty arrives after its `OnPenaltyDraw`. The match end reports the totals as they stood before the reset, together with the injected clock's time.